Object members in the JSON value type are read through the generic `.first`/`.second` pair fields, which says nothing about what each field holds. Members should expose their key and value under clear names. This test helper file has to be updated to use them and keep compiling.

This test file compares and walks JSON objects through `json::Member`. Both `same`, when it compares members pairwise, and `reassemble`, when it looks up each path segment in `target->members`, reach into each member through `.first` for the key and `.second` for the value. That works only because a member is a plain pair. Since `json::Member` is moving to a struct with named `name` and `value` fields, these accesses no longer compile. Keeping a pair alias alongside the new struct would spare this file, but it would keep the vague names alive, so I am switching to the named fields.

The logic itself does not change. `same` still needs both the key and the value to match at each index. `reassemble` still picks the last member whose name matches, and the `EXPECT_NE` check on a missing name stays. Other places in the project that use `.first` or `.second` on members probably need the same update. The existing tests should keep passing without changes to what they check.